The demo program can open the circular plot and the matrix view and save screenshots of each open window. It cannot produce the publication figures those views export, and it cannot turn on the circular plot's weight colouring. That leaves no scripted way to check the figure output: the SVG and 300-DPI PNG files, with their labels and colour keys. Checking them means clicking through menus by hand. The demo should be able to colour the circular plot's edges by weight and write both views' figures, in both formats, into a chosen folder.

Today the demo parses options into DemoOptions and opens the connectivity window of the chosen subject. It then clicks the buttons the options ask for: compute, circular plot, span slider, matrix, inspect. If `--screenshots` is given, it grabs pixmaps of the open windows after a delay. A screenshot is only a grab of the window. It shows what fits on screen, not what the figure export writes. CircularPlot::figure now draws through the widget's own drawFigure, covering every label and the colour key. The matrix overview's figure now carries a colour key under the grid. Neither of these can be seen from the demo, so the demo needs a way to run the real export path.

I am adding two options. `--colours` checks chkBox_CircPlot_ConnColors on the form. I set the checkbox instead of calling anything on the plot directly, so the demo goes through the same path a user does. I set it right after the circular plot button is clicked and before the span is applied, which matches the order a user would follow. `--figures DIR` writes the figures. For each view that is open, it calls plot_export::writeFigure on the view's FigurePainter, once with a ".svg" suffix and once with ".png". File names are fixed: "graph_circular_plot" and "graph_matrix_view". Passing an empty size takes the function's default, which I expect is what produces the 300-DPI PNG, though I still need to confirm that default in plot_export. writeFigure returns a problem string. The demo prints it to stderr and keeps going, so one failed write does not stop the others.

The export has to wait until the windows exist and have been laid out. The plot's drawFigure fits labels using font metrics and the current geometry. So I schedule the export with a QTimer::singleShot of 800 ms, with the window as the context object. If the window closes first, the timer is dropped with it. The lambda captures the directory by value, because `options` is local to main and the callback runs later. The write helper inside it captures that copy by reference, which is fine because it runs synchronously. The views are looked up again inside the callback through window->circularPlot() and window->matrixView(). Only views that are actually open are exported, and each is null-checked. That covers runs where only one of `--circular` and `--matrix` was given. For the matrix I export overview()->figure(), the same painter the overview's menu action uses.

For `--screenshots` the demo grabs widgets. Here I deliberately route through the FigurePainter, which is what the export menus use. That way the demo output matches what users save. I do not use a widget grab scaled up to 300 DPI.

Both options go into the header comment and the usage text printed on a parse failure. The usage line now wraps onto a third line. `--colours` takes no value. `--figures` needs hasValue, like `--screenshots`, so a trailing `--figures` with nothing after it falls through to the parse failure. The new includes cover the circular plot, the matrix widgets, plot_export, view_matrix and QCheckBox.

The demo itself has no unit tests. The behaviour it exercises is pinned elsewhere. The matrix figure test expects the key's "-0.25" and "1" in the SVG, and the PNG size of 2400×2400 when saved through the menu. What I still want to check by running the demo: with `--circular --matrix --figures DIR`, four files appear, and the SVGs contain the node names and the colour key values. A missing or unwritable directory should print the problem rather than crash.